Locating and then optimizing a report costs an extra Redis round trip: the located pass writes its results, then the optimized position's save to `position_data` goes out separately. The position's store write should travel in the same pipeline as the pass's own writes.

Right now `save_position` does the whole store step for a position in one go. It sends the position's event and then runs the HSET of `position_data` on a connection it gets for itself, so any caller pays for a separate round trip. In `locate_and_optimize` the locate pass has already issued its own pipelined writes under the device's turn. Optimizing after that means one more trip to Redis. I want a variant that sends the event straight away but returns the HSET as a `redis::Command`. A caller that already builds a pipeline can then append it there. It takes the namespace instead of a `Store` because it does no I/O on the store; it only builds the command.

I am keeping `save_position` for the callers that still want the all-in-one behaviour. The two must build the same HSET and send the same event, so the shared part should probably sit in one helper. The optimizer gets a prepare step that uses the new function. The locator gets the read/write split that lets the command ride along as `extra`. A test should check that `position_save_command` yields the same HSET as the one `save_position` executes. It should also check that the event is sent exactly once.